The move-item toolbar in the program list view shows only the bare text labels "UP" and "DN" on its buttons. It should show proper icons like the other toolbars, so the bar looks consistent and is easier to recognise at a glance.

Today SetUpMoveItemBar fills the MoveItem toolbar once, and only if it has no buttons yet. Each button gets a command id, a tooltip ("Move item UP" / "Move item DOWN") and a short label ("UP" / "DN"). With no image given, the bar can only show the text. I want to add a fourth field to each entry, an icon name, "move-item-up" and "move-item-down". The short label stays as a fallback. This probably needs the button descriptor accepted by CMainToolBar::SetButtons to take an optional icon name and resolve it to a bitmap. I still need to check how the other bars name and load their icons, so these names match that scheme.

If SetButtons already handles a missing image, one bad name should fall back to the label rather than leave a blank button. The code that resizes the AUI pane after adding buttons stays as it is, but bitmaps may change the bar's size. A test should check that both buttons get an image when the resources exist and fall back to "UP"/"DN" when they do not.